The tools that display and compare data records currently see only each record's fixed image and bound fields. The vectors that many records write after their image are invisible to them: stage chips, event pages, AI lists, growth tables, menus and so on. Two files can differ only inside those lists without the tools showing it. The tools need every record's trailing vectors, by name and in file order, including nested sub-records.

Today a SerializableRecord only exposes its bound fields and string bindings. Each subclass saves its own trailing lists, for example through SaveOwnLists and SaveRecordVector, but nothing outside the save path can walk them. The save path writes bytes and does not name anything, so the display and compare tools cannot use it. I want one generic traversal in the header. A virtual VisitVectors on the base record takes a visitor that receives int arrays, vectors of sub-records with an element accessor, and single in-place sub-records for fixed arrays such as m_Param and m_Equip. Convenience overloads accept CheckedVector directly. The base implementation visits nothing, so records without vectors need no change. The Records callback hands out elements by index, so the visitor can recurse without knowing each element's type, which is why the header needs <functional>.

Every record with lists then overrides the method, visiting in the same order it saves. EnemyRecord calls CharacterRecord's version first. PositionGroup flattens its points into x,y ints. Tests should check that the visited order matches the file order and that nested records are reached.